On Linux, printing only goes through a virtual printer that writes PDF files. Opening the printer fails outright when the default-printer entry lacks a field or names a driver other than cairo. Printing should reach the system's CUPS destinations, including the default destination. A malformed or unsupported entry should tell the user and fall back to writing PDF files, so a plot still comes out instead of the open answering -1.

Today PRN_SPLIT_ENTRY returns false when the entry is missing any of device, driver or port. prn_open answers -1 for that, and also when the driver is not served or the first document or page cannot start. The printer-layer test relies on this: it treats "PDF" and "PDF,spool,p" as failed opens, alongside a cairo port under a folder that does not exist. Once the winsys printer can print to a CUPS destination and fall back to PDF files with a notice, those two entries no longer fail. Only a target that cannot be created should still give status -1.

I am keeping the unwritable-target case as the only input that must give -1, no printer and no file. The malformed-entry cases belong in the driver test, where open() should now answer 0. I am updating this test's comment to match. The header's prn_open description needs the same update. A test should pin both results: the bad path gives -1, and the malformed entries give a successful open that prints to PDF files.